When the Zeb view saves its document after the graphics-parameters or document dialogs, a failed write goes unnoticed. The refusal can end up shown where the plot should be, or not shown at all. The document keeps its curves, so the plot should stay, and the user should get a message box explaining why the document was not written.

Today CQorZebView's OnEditGraphicsparametersSignal and OnEditDocumentSignal call the document's WriteDocFile directly. Its return value is ignored, and whatever it leaves in m_sError goes with it. The base CQORMARVOView is gaining a WriteDoc that does the write and keeps the plot untouched on failure. On a nonzero result it restores m_sError to what it was before and shows the translated refusal in a box. Its write callback defaults to WriteDocFile. The other views are moving onto it as well: the Marvo view passes its own writer, and the graph viewer uses it for translation and Save As. This view uses the plain WriteDocFile, so I call WriteDoc() with no argument rather than building a lambda.

In the document dialog, ReadDocFileW and RedrawViewGr still run after a failed write. I keep that ordering. Whether rereading the file on disk is right after a refused write needs a check. A test should make WriteDocFile fail and confirm a box appears, m_sError keeps its earlier value, and the curves remain plotted.